The spare-consumption edit dialog keeps its units spin box in a member called UpDown1_. That name says nothing about what the control does. Sibling dialogs have the same problem, with fields such as RadioButton1_, Label8_, Button3_ and MonthCalendar1_. Maintainers reading or extending the dialog must trace each field back to the layout to learn its role. The member should get a name that describes its purpose. Behaviour must not change: the same range, the same sync with the units text field, and the same widget object name, so anything that finds the control by object name still works.

Today TFrmEditSpareConsumption builds a QSpinBox stored in UpDown1_. It gives it the object name "UpDown1", a range of 1 to 32222, up/down arrow buttons and a maximum width of 20. It connects valueChanged so that the current value is written into edtUnitsToConsume_. It places the spin box in grid row 2, column 2, next to the units edit. In InitSpareConsumption, when a units string is passed in, the code sets the edit's text. It then sets the spin box value to at least 1, with signals blocked so the edit text is not overwritten. The control itself is fine. The problem is only that the member name carries no meaning.

I'll rename the member to unitsSpin_ in the header declaration and at every use in this file: construction, the connect call, the grid placement and the blocked-signal update in InitSpareConsumption. I'm deliberately not changing the setObjectName string "UpDown1". Tests or other code may locate the widget by that name, and keeping it makes this a pure source rename with no runtime effect. I could rename the object name as well, but that would be a behavioural change and would need every lookup audited first. The same approach fits the sibling dialogs: the job editor's radio buttons, labels and date button, and the date picker's calendar all get descriptive member names while keeping their object names.

There are no real edge cases, because the logic is identical. I still need to confirm that nothing else in the project refers to UpDown1_ directly; a build will catch any leftover use. Existing tests should already pin down the behaviour: finding the "UpDown1" child, checking that its value is clamped to at least 1 on init, and checking that changing it updates edtUnitsToConsume_. They should pass unchanged, which is the evidence that the rename is behaviour-preserving.